The encrypt and decrypt settings dialogs each carry an identical copy of the handling for every message except WM_INITDIALOG (commands, closing, resizing). Any fix has to be made twice and the copies can drift apart. Both dialogs should share one handling path for these messages.

Today the shared file exports HandleSettingsCommand, and EncryptDialogProc and DecryptDialogProc each run their own switch. WM_COMMAND forwards LOWORD(wParam) to that helper and returns FALSE. WM_CLOSE calls EndDialog with 0 and returns TRUE. WM_SIZE returns TRUE. Everything else returns FALSE. Only WM_INITDIALOG really differs between the two: the encrypt side builds its tables on first init, and each side checks its own mode button. I could keep the command helper public and only trim the switches. That would still leave the close and size handling duplicated. So I'm moving the whole non-init switch into one exported HandleSettingsMessage that takes the mode, and making HandleSettingsCommand file-local static.

Each dialog procedure then handles WM_INITDIALOG in an if and hands every other message to the new function. The header declaration and comment need to change to match. Any other caller of HandleSettingsCommand still needs a check, because that symbol stops being exported. A test should confirm the return values stay the same: FALSE after WM_COMMAND, TRUE for WM_CLOSE and WM_SIZE, FALSE by default. It should also confirm that closing still ends either dialog with 0.